The background sound writer gives each of its four blocks its own separately allocated sample buffer. The pages are touched up front so that no page fault happens later, but the memory still comes from the ordinary heap in scattered small pieces. The block memory should instead come from large pages, so the real-time producer filling blocks stays clear of TLB misses and page-level stalls.

Right now each TBlock owns a std::vector<int16_t> sized to FBlockSamples, and the constructor assigns zeros to each one so every page is touched once before the worker thread starts. Room hands out a pointer into the filling block's vector, and Work passes the queued block's data to FWriter.Write. The buffers are four independent heap allocations with the default allocator, so they can't be backed by large pages. I want one allocation, FMemory, a vector of int16_t using TLargePageAllocator and sized FBlockSamples times Blocks. Each TBlock then holds only a raw pointer to its slice. I'm not giving each block its own large-page vector, because one contiguous buffer wastes less of each large page and costs one allocation instead of four. Assigning zeros still touches every page, so the comment about no later page fault stays true.

The pointers are taken from FMemory.data() once, in the constructor, and FMemory never resizes afterward, so they stay valid. FMemory is declared before FBlocks, so it is built first, though FBlocks is only default-initialised anyway. FBlockSamples is at least 1, so no slice is empty. Room and Work now use the raw pointer directly instead of calling data(). It still needs checking what TLargePageAllocator does when large pages aren't available, which is probably falling back to normal pages. A test should check that consecutive blocks don't overlap and that samples written through Room reach the writer intact across block boundaries.